The last row of the PayoffRun test, a $100 billion balance paid at $0.11 a month, uses a bound of 10^18 months. That is far beyond anything the run needs. The case is meant to show that, with the bound out of the way, the run finishes as paid off after 2,397,903,537,180 months with interest 1637693890896980. It should use a bound just past that length, and it should also accept the balance written as a bare number. The row table should be easier to read and extend.

The test loops over a braced list of pipe-separated rows written straight into the range-for. Each row gives a balance, introductory months, introductory rate, regular rate, payment, bound and the expected description. The last row repeats the "too long" case, which is cut off at 5,000,000 months, with a bound of 1000000000000000000 so that the run is allowed to finish. A bound that size says nothing about how close the answer is to it. It also pushes the `std::stoll` value and whatever PayoffRun does with its bound toward the top of the 64-bit range. Whether anything there misbehaves near that limit still needs a look, so I would rather not lean on it in the test.

I am lowering the bound to 9000000000000. That is above the 2,397,903,537,180 months the exact integer sum gives, so the expected outcome stays "paid off" with the same month count and interest. It still proves the run is not being cut short. I am also writing the balance as the plain "100000000000" rather than "$100,000,000,000.00". That probably exercises `money` on an amount with no symbol or separators. It should parse to the same value, because the expected interest is unchanged.

I am moving the rows into a named `cases` array and looping over that. A long inline initializer inside the for header is awkward to format and comment. A separate array keeps the row comments readable and leaves room for more rows. The test should still pin down every row: the three-month payoff, the early stop at 1000 months for uncovered payments and an unreadable payment, the 5,000,000-month cutoff, and the full paid-off run under the new bound.